Tests that stop a run in a forked child, with a signal or a failing trace, then have to check the result files the child left behind. Today the only way to read and decode those files is inside the helper that also runs the simulator, so each such test re-reads the CSV and binary files and parses the records by hand. A shared way to read back a finished run's files is wanted, so these tests stay short and consistent.

RunWithFiles currently does everything in one place. It builds the arguments, runs the simulator under captured stdout and records BatchRuns and SimControl. It then reads run.csv and run.bin, slices the 256-byte header and parses the records after it into files.records, setting binParsed. Death tests can't use it, because the run happens in a child under EXPECT_EXIT and only the files survive. So the steady-state stop-signal test duplicates the reading: it calls ReadFile twice, asserts the size is at least 256, and calls ParseRecords itself. New terminating-run and stop-at-boundary tests would need the same code again.

I'll split the file-reading half out into ReadRunFiles(csvPath, binPath). It fills csv, bin, header and binParsed exactly as today, and leaves out, batchRuns and simControl unset. The header comment says so, since only the caller that ran the simulator knows those. RunWithFiles keeps the run values in locals, calls the new function, then fills in the three fields and cleans up as before. Because the size check stays inside binParsed, a truncated binary gives binParsed false instead of an out-of-range substr. Callers should assert binParsed rather than the size. The existing death test switches to f.header and f.csv, and the new tests check BATCHES counts in both files through this one path.